When a Modbus device stops answering, the poller keeps trying every one of its blocks on every pass. Each failed read probably costs a full timeout, so one dead device slows every other device on the line and floods the console with minus signs. I want to be able to set `demoteAfter` and `demoteForMs` on `TagConfig`. With these set, a device that fails that many reads in a row is left out for that period and then tried again. A warning should be logged when it is dropped and a message when it answers. A failed port must not count against any device.

Today `PollBlocks` goes through the blocks and skips those that are not yet due by `IsDue`. For each due block it calls `ReadBlock`, which returns a bool from `link->ReadRegisters`. Inside the link, a `CError` thrown by the client is caught and printed, and the read counts as failed. So the poller only learns "good" or "not good". It cannot tell a device that answered with an exception, or did not answer, from a port that could not be opened at all. Any per-device bookkeeping built on that bool would punish devices for a missing COM port. So the first step is to replace the bool with a three-way `ReadOutcome`: good, device failed, or link failed. A caught `CError` maps to link failed. The console signs stay as they are.

I keep the standing per device, not per block, in a fixed array indexed by the 8-bit address. A silent device fails all of its blocks. A device that rejects one bad register still answers the others. For that reason, any good read resets the device's standing, which also clears the count. Before a due block is read, `LeftOut` checks the device. If it is still inside its period, the block is skipped silently and its tags keep their last value and quality. After each read, `Account` updates the standing. The warning is logged only on the transition into the demoted state. When a probe after the period fails, it just restarts the period without logging. A good read of a demoted device logs "answers again". `demoteAfter` of 0 disables all of this. The failure counter saturates at `demoteAfter` so it cannot grow without bound. The fixed array also keeps the steady pass free of allocations, which the allocation test checks with a demoted device that is probed again.

For time I compare ticks. A clock set back must end the time out rather than stretch it, so a negative elapsed time counts as over. A clock beyond any real date must not overflow the subtraction, so I use `__builtin_sub_overflow` and treat overflow as over too. The period ends when the elapsed time is no longer less than `demoteForMs` in ticks. A probe at exactly the period's end therefore reads.

The parser needs the two root attributes. `demoteAfter` must not be negative, and values too large clamp to the int maximum. `demoteForMs` defaults to 10 s and must lie between 1000 and 3600000. The parse test's `Describe` prints them when they differ from the defaults.

The test in this file should pin the behaviour as a timeline of passes. Each pass checks the quality and time of every tag, the signs printed and the log. Blocks are broken by moving their register past the instrument's 256, and the port is broken by swapping COM1 for COM9.

The timeline should show demotion after two failures, with one warning. While demoted, the device's tags are untouched and the other devices keep their periods. A single silent probe follows when the period ends. Port failures leave device 1 alone, and a probe that meets a dead port gives no verdict. When a device answers again, all of its blocks are read in that pass. Both devices can be demoted at once, each on its own clock. A last pass with an absurd clock shows the overflow path ends the time out.